The phone link to KDE Connect blocks the GUI thread on every status read and send. A daemon that is stopped, slow or half-hung shows up as the wrong thing. A listing can look like no phone is paired. A device whose plugin query stalls can look as if SMS is off. A send that timed out is reported as a plain failure, even though the daemon may have taken the text.

The link should never block the GUI. Status reads and listings should tell "no daemon" apart from "not answering", and neither should read as "not paired". A send should report one of four outcomes: nothing was handed over (the text waits for the phone and costs no attempt), handed over, unknown, or refused by the daemon.

Today `readDevice`, `pairedDevices` and `sendText` are synchronous. Each call has a short time-out, and one operation is capped at `operationTimeoutMs`. `readDevice` asks `GetAll` and checks its answer. It then asks `isPluginEnabled` and `hasPlugin` one after the other and runs both answers through `firstBool`. If the daemon answers `GetAll` and then stalls, `firstBool` turns the stalled answers into false. The device reads as trusted and reachable with SMS off, which is a confident wrong answer. `failureText` does sort errors into "no daemon", "no answer" and "not paired", but it only returns a string. Callers cannot act on the kind of problem, and `sendText` collapses everything into one error message.

I want a problem enum alongside the text. `problemOf` classifies a failed reply, and `failureText` becomes the problem's text, or the daemon's own message when the problem is "other". The interpretation of the three replies moves into one function, `deviceFrom`. It checks first whether any of the three replies is not answering, and if so the whole read is `notAnswering`, whatever the others said. Only after that does it look at `GetAll`. The synchronous `readDevice` also goes through `deviceFrom`, so both paths judge a device the same way.

For the asynchronous side I use `bus().asyncCall` with a `QDBusPendingCallWatcher`, wrapped into a `QFuture` through a shared `QPromise`. I also use the project's `continueIn` helper so continuations run on the link's thread. I considered pushing the existing synchronous calls onto a worker thread, but that drags the bus connection across threads and still ties up a thread per hung call. QtDBus already answers NoReply past the time-out, so a timed-out call simply becomes a reply I classify. The three device questions go out together and are joined with `whenAll`, so one read costs one round trip under one bound.

The bounds become a `Bounds` struct passed to a new constructor, with the old constructor delegating to it. Tests can then use a short bound instead of the production defaults.

Edge cases:
- A listing whose `devices` call fails carries that problem.
- An empty id list finishes at once with no devices.
- When one device in a listing fails to read, the listing keeps the devices that did read and records the failed read's error and problem.
- `readChosen` with no chosen id is `noPhoneChosen`. When the device reads fine, it gets `sendProblem`, checked in this order: not trusted, unreachable, SMS plugin not loaded.
- `send` hands nothing over while any problem stands, and reports that as waiting for the phone.
- After the `sendSms` call, NoReply, Timeout, TimedOut and Disconnected count as unanswered, because the text may have left.
- ServiceUnknown, UnknownObject, UnknownInterface and UnknownMethod mean nobody took the call, so the text waits for the phone. This covers the SMS plugin unloading as the phone drops out.
- Anything else is the daemon's refusal, reported as a failure.

The header has to declare `Problem`, `problemText`, `DeviceRead`, `Bounds`, and the future-returning `readDevice`, `listPairedDevices`, `readChosen` and `send`. It also needs the `SendOutcome` and `QFuture` includes, and its class comment should say calls are asynchronous and bounded. Callers such as the message sender and the scripting host probably need to move to the futures; that still needs a look.

Tests should pin down:
- A hung daemon lists as `notAnswering` with the no-answer text, and a stopped daemon lists as `noDaemon`.
- Texts and numbers still arrive exactly through `send`, which yields handed-over.
- Each way the phone cannot take a text leaves nothing with the daemon and is not a failure.
- A daemon that answers one device question and stalls on another reads as not answering, not as SMS off.